Two problems with the plotgate command line. When the settings file holds an entry that cannot be used as written, the commands skip it without a word, so the user never learns their saved setting is being ignored. Each such entry should produce a stderr line naming the file and line. Separately, commands that use the cutter without a job should accept a port the way send does.

ReadRemembered names the settings file and reads what it remembers, printing "plotgate: cannot read the settings: REASON" and returning false only when the file cannot be read at all. An entry that is readable but unusable is dropped without any message. I want each such entry to produce "plotgate: FILE, line N: ..." on stderr. The formatting probably belongs in a separate SettingsWarnings.h so the dialog and the CLI report these the same way. The comment on ReadRemembered has to describe this. A test should feed a file with one bad entry and check the exact line number in the message, and also that the good entries are still read and the function still returns true.

The cutter-only commands need --port but not --model or --ini. AddTargetOptions adds all three together, so I'm pulling out an AddPortOption helper for just --port. AddTargetOptions should probably call it too, so both paths accept the same spelling and send keeps behaving as it does now.